Today zalt-board plays exactly one virtual board per process. Anyone who wants several boards, for example to test tools that talk to a fleet, has to start and manage several processes, each with its own state, log and link paths and its own seed. Left alone, those boards share a seed, so boards with the same fault settings corrupt traffic identically. I want one process to serve N independent boards, one pseudo-terminal each. It should print their ports in board order, write a separate state file for each board on SIGUSR1 and on stop, and exit with the usual statuses. TCP and UDP, which only make sense for a single board, should be refused in that mode.

Right now main builds one sim::Board, stores it in the global activeBoard, and installs a sigaction handler for SIGINT, SIGTERM, SIGUSR1 and SIGHUP without SA_RESTART. That handler turns SIGUSR1 into requestStateDump and every other signal into requestStop. The board's run() loop is on the main thread, and the handler interrupting its wait is what makes the board react quickly. A single global pointer and a handler meant to interrupt one blocking loop don't extend to several boards.

Board already keeps no process-wide state, and requestStop and requestStateDump only set flags, so they can be called from another thread. That means one thread per board is straightforward. For signals I'd rather not keep the handler and walk a list from async context. Instead I'll block the four control signals with pthread_sigmask before any board is created. Board threads inherit the mask, so no signal lands in a board thread. The main thread then loops on sigwait. SIGUSR1 fans out to requestStateDump on every board; anything else breaks the loop, and main then stops all boards and joins their threads. Blocking early also means a signal that arrives during setup waits for sigwait instead of killing the process. SIGPIPE is still ignored. One thing to confirm: the board's wait returns promptly when a flag is set without being interrupted by a signal. The handler's no-SA_RESTART design relied on interruption, so that needs a look.

Per-board options come from sim::optionsForBoard. With count > 1 it runs the state, log and link paths through perBoardPath and uses seed + board - 1 as the seed, so boards with the same faults don't fail in lock-step. With count 1 it returns the options unchanged, so single-board behaviour stays the same. The model is loaded once and copied into each board. I construct every board first, then open every board, and only print the PORT lines after all of them opened. That way a failure leaves no partial port list and exits with status 1. The error message is prefixed "board k: " when count > 1, using the index currently being made or opened. Model-loading errors get no prefix because the index is still 0 at that point.

A board whose run() throws at runtime should take the others down. Its thread prints the error, sets an atomic failed flag, and sends SIGTERM to the process. The main thread's sigwait picks that up and stops everything, and the exit status becomes 1 instead of 0. If sigwait itself fails, the loop just retries.

On the command line, --count takes 1..64, bounded by MAX_BOARDS. After parsing, combining count > 1 with --tcp or --udp is rejected as an option error, which gives status 2. The help texts for --count and --seed and the program description need to mention the per-board numbering, the PORT line per board, and the state files written on SIGUSR1. The test helper BoardProcess has to read N PORT lines and expose ports().

Tests should cover several cases. With --count 3 and state, log and link paths, the ports must be distinct, and each numbered link must point at the port printed in the same order. Each board must answer on its own link, and a parameter write through board 2 must appear only in board 2's state file. SIGUSR1 must write all numbered state files, stop must exit with 0, and each board must produce its own log, with links removed when the process ends. No unnumbered or extra files should exist. Two boards with the same corrupt rate must return different corrupted bytes for the same request. --count 65 must be rejected with status 2.